When an ID3v2.2 or 2.3 tag is written back as 2.4, some text frames come out wrong or are lost. Examples are 2.2 original artist and lyricist, date/time/size frames, and frames that 2.4 has no place for. Saving an older tag should produce a correct 2.4 tag that keeps what the original held.

Today normalizeForWriting only walks the frame list. It switches text identification frames to UTF-8 and gives comments and lyrics frames a three-letter language. It does nothing about the tag's origin. A tag read from 2.2 or 2.3 keeps whatever frames TagLib produced on reading, and those are then rendered as 2.4. The frame factory is now being taught to read TOA/TXT as TOPE/TEXT. It also reads TDA/TIM/TSI under their 2.3 names so TagLib merges date and time into the recording time. Frames 2.4 has no slot for still need handling when the tag is saved. I am putting that conversion in a separate helper, UpgradeToVersion24, in its own header, rather than adding more cases inside the per-frame loop here. That keeps version logic in one place, next to the factory.

The call goes first in normalizeForWriting. That way any frames the upgrade adds or rewrites still get the UTF-8 and language pass that follows. It must be harmless on a tag that is already 2.4. The header comment needs updating too. Tests should save 2.2 and 2.3 tags with these frames and check the 2.4 output: original artist and lyricist, merged recording time, no size frame, and the otherwise unplaceable text preserved.